Importing a CSV file into an open database is not coordinated with other writers. Another process or command, such as a repair, can change the individuals file while the import reads it and appends to it. The new individuals file is also written on its own, outside the database's write discipline. The import should hold the database for writing for its whole duration and put its result in place as one switch, the same way other database writes now do. That way no concurrent writer's work is lost and no reader sees a half-done set.

Today ImportCsv closes s.individuals and reads the existing individuals file. It checks that the length is a multiple of kRecordLength, builds the imported records, and then calls ReplaceFile with existing plus the new records. Nothing stops another writer, for example a `check --repair` that now takes a DatabaseLock, from rewriting the file between that read and the replace. In that case one side's work is silently dropped. The fix is to take the lock before the file is read, not only around the write. If the lock is taken only for the write, the read-modify-write race stays. So I call LockForWriting(s) right after closing the individuals handle, and if it returns an error I fail the summary with that text.

For the write I use SwitchDatabaseFiles with just the individuals file, passing s.lock, rather than ReplaceFile. ReplaceFile only writes a single file whole; it knows nothing of the lock or of switching the database as a set. Edge cases: the early failures, such as the incomplete-record check and the unreadable CSV, must not write anything. When the import has zero records nothing is switched. A test should hold the lock from elsewhere and expect the import to fail without touching the file. It should also check that a successful import appends the records.